When I press Assign with addresses no device can hold, such as a gateway outside the device's subnet, the tool still goes on to probe the segment. In Advanced Mode, every device on the segment would take those addresses. Instead, it should refuse them at once with a clear warning box, before anything is probed or sent and before the progress bar moves.

Today RunAssignCommand checks only that a model is selected and that no run is under way. After that it takes the manager's adapter, sockets and progress bar and starts probing with whatever IP, netmask and gateway the form holds. Nothing checks those addresses against the rules a device needs. The commission window has its own ad-hoc mask and same-subnet checks in onFill, and the CLI probably has its own wording too. I want a single rule set behind all of them, so I will build a DeviceAddresses from form.newIp, newNetmask and newGateway and ask brokenRules for the failures. If any rule is broken, I show the text of the first one as a Warning box and return a new AssignEnd::UnusableAddresses. This check goes right after the model check and before the run-under-way guard, so the bar is never touched. A form that names no model still ends with "Select a device, please!".

The test for the dialog should use a valid IP and mask but a gateway at 10.1.3.1 against 10.1.2.50/24. It should pin down the exact sentence about the device's subnet 10.1.2.0/24, a single Warning box, nothing probed, no jobs launched, no datagrams sent, and a progress value of 0.